The settings file (velk.ini) is read again and again during one run: by the device search, by the cause explanation, by the listing and by the simulation. A file edited mid-run can leave these parts disagreeing. Each run should read the file once and use that one reading throughout.

Right now Updater::findVelk stops MIDI I/O and then, on every search, calls Settings::Read on iniPath(). The comment there even makes a point of it: a corrected file counts. The command-line side reads the file separately through ReadSettings in SearchCause and in List, and Simulation::Start reads it a third time. If velk.ini changes between those reads, or cannot be read at one of them, the search result, the explanation shown to the user and the simulated device can each be based on a different file. What I want is to read it once in RunSteps into Surroundings and hand that same reading to every consumer.

For the Updater I'll add a method the caller uses to pass in the Settings it read, plus the reader's problem string, so findVelk still logs "cannot be read" exactly as before. I store it as an optional in a Guarded field. When nothing has been handed in, findVelk keeps reading anew, so other callers still see a corrected file. ReadSettings needs a third out-parameter to surface the raw problem alongside the user-facing why. Simulation gets an optional Settings pointer. A test should check that findVelk uses the handed-in settings even when the file on disk differs, and that it logs the handed-in problem.